When a non-MBTiles combine would produce an image wider or taller than 2147483647 pixels, the request is not refused with a clear message. It should be refused up front and the user told to pick a smaller range. The tile-size refusal message should live with the other combine texts so tests can check it.

Today CheckRequest computes Width and Height from FrameOf as long long values. For image formats, the only refusal it makes before the output-place check is the tile-side test, Side % 16. Nothing stops a frame past INT32_MAX on either side. Such a size probably cannot be handled as an int later in the write path, so I want it caught while the request is still being checked. That check also runs before the output place is checked, so the user only gets asked about a request that can actually be written. The side-of-16 message is an inline string in CheckRequest, while every other refusal text comes from the texts namespace.

I'm adding TooBigForAny(w, h) beside AskGeoTiff and WriteFailed, in the same wording style, and moving the tile-side text into OddTileSide(side). Both messages stay in one place that tests can compare against. The limit is INT32_MAX, spelled 2147483647 in the message. Each side is compared on its own, with a strict greater-than. MBTiles is exempt from both checks, since it never assembles one image. A test should give a project with 100-pixel tiles and expect OddTileSide(100).